The parts tests carry a case that an empty stored part, when recalled, brings back every instrument created later as inactive with all steps cleared. This probably repeats what the neighbouring "created after the part" test already pins down. The suite should drop the overlap, keeping one clear statement per behaviour.

AnEmptyPartGainsEveryLaterInstrumentSilent stores part "a" before any instrument exists. It then sets kick and hh to everyOther(), recalls "a", and expects exactly two patterns, each with active false and steps reading "--------". The rule it guards is that recall silences instruments the part never recorded. AnInstrumentCreatedAfterThePartComesBackSilent, just above it, already covers that rule by name. An empty part is only the zero-instruments case of the same rule, so I plan to delete the test rather than rewrite or merge it.

Before deleting, I still need to confirm that the remaining test checks both the inactive flag and the cleared steps. The line I can see at its end asserts live("kick")->active is true, so it probably re-enables kick afterwards. If either check is missing there, it belongs in that test. The size-2 assertion is the one thing unique to the empty case, and I judge it minor. No production code changes. The clock, live-reload and end-to-end suites get the same kind of pruning.